The read-path test sources (NURBS, polyline, mesh and DXF drawing tests) are out of step with the project's formatting style. Several lines run past the column limit, a short helper sits on one line, and trailing comments on neighbouring lines are not aligned. A formatting check, or the next developer who runs the formatter, will rewrite these files and mix noise into unrelated work. I want the tests brought into line with the style exactly as the formatter would produce it, with no change to what any test builds, calls or asserts.

Right now the NURBS read tests contain calls that run well past the column limit. Examples are the `ASSERT_EQ` around `OdDbSpline_To_ON_NurbsCurve`, the one-line initialisation of `fromGe` from `GetON_NurbsCurve(OdGeNurbCurve3d(...))`, the `CreateClampedUniformNurbs` assertion, the "across the parameter origin" case in the elliptical-arc table, and the `OdDbEllipse_To_ON_Ellipse` and `OdDbEntity_To_ON_NurbsCurve` assertions. Some of these already wrap, but they break in the wrong place. They keep too much on the first line and leave `nullptr` or `ellipse, nullptr` hanging. The neighbouring test files show the same overlong lines and a one-line `IsSentinel` body. In the drawing test, the comment after the ray assertion is not aligned with the comment on the xline line below it.

This is a formatting mismatch and not a behaviour problem. Probably the configured column limit is narrower than the one these lines were written for. The rules for short functions and trailing comments also seem to differ from how these files look. If I leave it, every later edit to these tests drags in unrelated rewrapping and makes real changes harder to review.

I run the project formatter over the affected test files and accept its output. I do not hand-wrap the lines to my own taste. If I break lines by hand I risk a layout the formatter disagrees with, and then the next formatter run reverts it. In practice the argument lists get re-broken where the tool prefers. `curve` moves down to sit with `nullptr`, and the ellipse call opens its parenthesis and indents the whole argument list. The `fromGe` declaration breaks after the `=`. The long case entries split into name, constructor and expected points on separate lines. I don't touch the formatter configuration itself. Whether it changed alongside this still needs a look, so that I know which settings these files must match.

The edge cases are about not changing meaning. Every literal must survive intact: the knot vector `{0, 0, 0, 0, 1, 2, 2, 2, 2}`, the ellipse parameters such as `1.5 * ON_PI` and `0.5 * ON_PI`, the expected point lists and the tolerances. The DXF test builds its Python command by adjacent string-literal concatenation around `TARVEX_SOURCE_DIR`. Splitting that line between the macro and the following literal keeps the same string, because the literals still join at compile time. The `IsSentinel` expansion is only brace placement, and the comment alignment is only whitespace. The remark that the equal-axis ellipse stays a NURBS curve and the note about vertex 9 stay attached to their assertions.

Nothing outside the tests needs to change. No production function, signature or error text such as "Invalid NURBS curve" or "Entity is not a polyline" is touched. Other test files under the same tree may have the same overlong lines, so I run the formatter across the whole read-test folder rather than just the one file, to keep them consistent.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and pass exactly as before, with the same cases and assertions. Running the formatter again afterwards should produce no further edits. That idempotence is the real check that the files now match the style.